The source is wrapped at a narrower width than the project's formatter now uses. Declarations, initializer lists and calls break across lines they no longer need to, and that is uneven with the rest of the code. Reformat so that wrapping follows the current column limit consistently, with no change in behaviour.

The kSimdLevels initializer in this header breaks after Avx2 and carries Avx2Gfni onto the second line. That break fits an older, narrower column limit. Under the wider limit the formatter now applies, the first line can hold Avx2Gfni as well, so only Avx512Gfni wraps to the continuation line. The same thing shows up elsewhere: the ExpandTo2Bit and TransposePairRunsAt declarations, the CopyPairs loop, and the test initializers all rewrap differently at the new width. I am letting the formatter drive every file instead of hand-editing single spots, so that the layout stays consistent.

The risk is zero as long as only whitespace moves. For kSimdLevels, the element order (Plain, Ssse3, Avx2, Avx2Gfni, Avx512Gfni) must stay exactly the same, because the level names and kernel tables are tied to that order. No new test is needed. The existing SimdLevel and kernel tests should pass unchanged, and that confirms nothing semantic shifted.